When a bus recovers after the audio server returns, the engine cannot tell when the bus actually plays. Its output stream may still be opening in the background after start() succeeds. Recovery and startup should be reported only once the bus really plays, whether that happens at once or later.

Today AudioGraph::prepare wires the stream's configuration-change and start-failure events into the graph. start() reports success while the PulseAudio stream may still be opening. A late failure reaches startFailureHandler_, but nothing reports a late success. So callers such as MultiOutputEngine::recoverBus cannot say "recovered" at the right moment. I want a success signal that mirrors the failure one. I forward the stream's onStarted event to a startedHandler_ that is set through setStartedHandler, and I add isOpening(), which asks the output stream whether it is still opening.

I keep both of these rather than only a callback. The stream fires onStarted only when it opened in the background, so a caller must check isOpening() right after start() to cover the case where the stream runs at once. BusGraphs::start then runs its callback once in either case. isOpening() must be false when there is no outputStream_. A test should check that the started handler runs exactly once in both the immediate and the deferred case, and never after a failed open.